Several forms each carry their own private helper for making a push button: create it with a caption, set its object name, and turn off auto-default. The copies are identical in effect but scattered as free functions and lambdas. The warehouse stock-count dialog has one named bandButton. Each form should build its buttons the same shared way, so the behaviour lives in one place and cannot drift.

In the warehouse count dialog, an anonymous-namespace bandButton(parent, name, caption) builds a QPushButton, turns the Latin-1 name into the object name, and clears autoDefault. cmdCalc, cmdOutExcel and CancelButton are all made through it. The supplier list, the close-house window and the stock-document window each repeat the same three steps, as a free function or as a lambda. The log-setup sideButton repeats them too. The project is gaining a shared FormParts header that offers button, lineEdit, prepareDialog and okCancelRow. So the local copy here should go, and the calls should move to FormParts::button with QStringLiteral names.

I choose the shared helper over keeping a thinner local wrapper. A wrapper would only rename the same call, and the other forms are dropping theirs in the same pass. Object names have to stay exactly "cmdCalc", "cmdOutExcel" and "CancelButton". Other code probably finds controls by object name, though the picture lookup via ZRmdForm::GetControlPicture(objectName(), ...) uses the dialog's own name and "picTitle", not a button's, so I should check that. Auto-default must also stay off so Enter does not trigger a band button; I still need to confirm that FormParts::button sets it. wholeOf and the rest of the anonymous namespace stay. A test should create the dialog and check that each button has the expected object name, caption and parent, and that autoDefault() is false.